The plethysmograph measurement mode is not wired up. Box samples that arrive with the plethy data-ready message are ignored. The three resistance-loop commands do nothing and stay greyed out. When the operator changes which trial is shown, nothing reports that trial's searched artefact share. The body-box test should run end to end like the other modes. A box sample should move the sequence on. Each resistance-loop command should step through the loops of its trial once that trial has loops. The shown trial's readout should appear on the status line without overwriting the operator's note.

Today the response table sends WM_PLETHY_DATA_READY to CmNotYet. The three CM_RESISTANCE_LOOP commands also go to CmNotYet, and their enablers use CmNotYetEnable. Every box sample is therefore dropped, and the loop menu entries are placeholders. The evaluation side, the box state and the sample handler are being declared in the class elsewhere (EvaluatePlethyTrial, CmSelectResistanceLoop, CmPlethyReadyMessage, PlethyReadout, the PlethySlots). This file is where they have to be connected to the dispatch table and the enabler state.

In the table I swap entries in place rather than add any. CmPlethyReadyMessage takes the WM_PLETHY_DATA_READY slot, and CmSelectResistanceLoop handles all three loop commands, telling them apart by id. The enablers move to the shared CommandEnable. That keeps the entry count at 68, so the static_assert stays untouched. A separate enabler per loop is a possible alternative. I prefer the general CommandEnable, since the other commands already decide their state from TEnablerState. For that to work, EnablerState has to carry what the loops need. For each index of s.ResistanceLoop I set whether PlethySlots[k].LoopCount is greater than zero: a trial whose evaluation found no loop has nothing to step to. I also pass ReferenceIvc into the state. It is probably used by CommandEnable to decide whether a plethysmograph test can start, since it stands for the IVC from an earlier VC trial. That needs checking against the enabler logic. The loop assumes PlethySlots is at least as long as s.ResistanceLoop, which I should confirm where the two are declared.

For the readout, CmChangeAktualis is the point where the shown trial changes. After the redraw, if the mode is MEASURE_PLETHY and ReadoutEnabled is non-zero, I fill in the text. I also require ReadoutGroup >= 0 and TrialOrder[0] > 0. Then I put PlethyReadout of the trial index TrialOrder[0] - 1 into PlethyEvaluation.Status and call View->SetStatusText with it. I deliberately do not write it into the note edit, because that would replace whatever the operator typed there. The subtraction suggests TrialOrder stores trial numbers from one, with zero meaning no trial. The > 0 check therefore guards against a negative index and should stay. PlethyReadout returns an empty string when no search ran, so the status line is simply cleared in that case.

Other pieces move with this. The measure log gets a plethy branch that writes the zeros, marks and all three channels. The class gains the box sequence methods. A new simulated-box test file drives the whole run.

Tests should check several things. After a complete simulated trial, WM_PLETHY_DATA_READY advances the sequence. The loop commands are disabled until a trial has loops and enabled afterwards. Repeated loop commands wrap around the valid loops of their own trial. Changing the shown trial sets the status text in plethy mode and leaves the note unchanged. Nothing is shown when TrialOrder[0] is zero, and other modes are unaffected.